The staged-swap machinery (Replacement, StagedEntry, the journal and crash recovery) sits inside the install code, so nothing else can reuse it cleanly. Move it into its own module so installer code, test helpers and the benchmark tool all use one shared swap facility.

This file holds test helpers in larkwell::install::test. install_components builds a Replacement, stages the records into it through stage_components, commits it and calls finish. install_application stages the archive, removes any old copy, then adds the staged bundle to a Replacement, commits and finishes. Both helpers name Replacement unqualified, so today it resolves to the install namespace. Once the type lives in its own swap namespace, declared in swap/replacement.h, both uses have to say swap::Replacement. The surrounding steps stay the same, and so does the order of staging, commit and finish. Because stage_components now takes a swap::Replacement&, these call sites must match it.

Other places need the same treatment. The headers for stage_components, add_staged_components, StagedComponent and stage_application switch to swap::Replacement and swap::StagedEntry. Includes of install/journal.h are replaced by swap/replacement.h and swap/recovery.h. In the benchmark tool, the free function swap probably collides with the new namespace name, so it is renamed swap_bench. I still need to check whether this header includes the swap header directly or gets it through another header. The existing install tests should pass unchanged, which shows the move changes no behaviour.